Pressing Start when there is nothing left to measure still sets up the instrument and saves the result again, unchanged. A run that ends early can remove an empty result the user had selected, not only the one the run created, and that removal clears the standards and samples the user typed. After a stop, a standard or sample that was already released is released a second time before the sampler parks. Messages left from earlier actions stay in the status bar during a new run, and errors from the clean-up replace the one that ended the run. Each of these should reflect only what this run did.

Today StartAcquisition ends by removing the selected result whenever SelectedResultEmpty() holds, both on success and in the catch. It does not check who made that result. If the user continues an empty result they created earlier, a failed or empty run removes it. The removal also goes through the list's cleared-result handling, which empties the modules, so the user's list is lost. I want the addNewResult lambda to store the result it creates in a member, mRunResult, and a single RemoveUnusedRunResult to remove only that result: only while it is still selected and still empty, and only once, taking it with std::exchange. During that removal I set mKeepSampleList through a QScopedValueRollback so the typed standards and samples survive. That matters most for a refused start, because the user fixes the cause and presses Start again.

AutoSaveResult returns only when the result is empty, so a continued result is written again even if the run measured nothing. Comparing a snapshot of the data fits better than a flag. I record records plus corrections (DataAmount, with counts clamped at zero) right before InitAcquisition, after any AutoClearResults clear, and save only if the amount has grown. Save files of an untouched result then stay as they were.

Beyond that, a non-correction run with no standard and no sample left should not reach InitAcquisition at all. Before logging the start, I check SelectNextStd and SelectNextSample. If both are below 1, I raise the DataAcq "NothingToMeasure" error through ModMain::ErrNumber. The usual catch then removes the fresh empty result. A correction run still goes ahead because it measures a baseline. The case where a first sample is declined during PerformSamplePrep is different: the list looked non-empty, so that run still ends normally and is not refused.

The double release comes from the catch in MeasureAllItems, which always calls ReleaseSample before ParkSampler when there was no abort. After a stop, the item has usually just been released already. I track whether an item is under way with a local flag. It is set just before PerformStdPrep or PerformSamplePrep and cleared by a release lambda before it calls ReleaseSample, so a release that fails is not tried again. It is also cleared when PerformSamplePrep declines the sample. The clean-up releases only when the flag is set, and parking still depends only on there having been no abort. A failed preparation still counts as under way, which seems right because the sampler may hold the item.

For the status bar, I clear the error context, error and status at the start of each run so stale text is not read as this run's. In the catch of MeasureAllItems I save CErrorService::Context() first and restore it after the clean-up. ExitMeasurement, ReleaseSample and ParkSampler may set their own context when they fail, and the run should report the command that ended it. I still need to check where "ShowError(QString())" and "ShowStatus(QString())" treat empty text as clearing.

For tests, the existing stop cases need their expected journals changed to drop the second Sampler.ReleaseSample. A test for an empty list, and for a list measured once and started again, should show that Start calls no module, keeps result files and row count, and keeps the result name. The declined-first-sample case should still finish normally with no MeasureSample call, no new files and the empty result gone. The error number must exist under DataAcq, which needs a check in the other files.